When a run ends unattended and the hand-over of records finds that the save name already exists, the operator is asked whether to overwrite it or is shown a save dialog. No one is there to answer, so the records are left in the working file. Unattended ends should instead save the records under a separate name of their own, with no question, and should never overwrite an existing file. The on-screen message that explains why records were kept should also be built from the program's notice catalogue, using the failed folder or file and the system's reason.

At present SaveLog works out the data folder and the target file and copies with copyWhole. When something fails, it hands keep() a single composed detail string, such as "the data folder %1 does not exist" or "target: failure". The screen then puts that English detail into a hard-coded Japanese sentence. Because the screen gets only that sentence, it cannot phrase the reason in the catalogue's words. I will record the pieces on the result as well. I set result.target to the folder as soon as the folder is known, so a MissingDataFolder result carries it. Once the file is chosen I overwrite target with the file itself. I put copyWhole's failure text into result.reason. An empty reason on a CopyFailed result then means the chosen file was the working file itself. The screen's switch in keptBecause depends on exactly that.

For the unattended case I add unattendedSaveName. It takes the proposed name's complete base name, appends the current time as -yyyyMMdd-HHmmss, and ends with "-recovered.csv". Since the name ends in letters and not digits, the numbering of the data files probably never counts it as one of its own, though that numbering code still needs a look. The screen's confirmOverwrite returns false and chooseSavePath returns this name whenever the run is unattended. A test should check the shape of the name, that detail stays filled as before, and that target and reason come back set for each failure status.